The Welcome Screen start-up benchmark stops its clock at the launcher's first painted frame. That frame can come before the movie's drawings, texts and pods are in place, so the benchmark flatters the launcher against the minimal Qt Quick program. It should time start-up to the first complete frame instead, meaning the last of the start-up frames, and not count the quiet wait the launcher uses to decide that no further frame is coming. It should also be able to run both programs on a real X display rather than only offscreen, so the numbers can be checked against what users see.

Today the benchmark starts each program with QT_QPA_PLATFORM fixed to offscreen and the software scene graph. It reads standard error until a whole marker line appears. For the launcher that line is "WelcomeWidget: first frame painted", and hasLine wants it exactly, followed by a line feed, either at the start of the output or after a newline. When the line appears, measure takes the elapsed time and the peak resident memory. The launcher writes that line on the first paint of its container. That paint says nothing about whether the movie has finished drawing its start-up content, so the number understates the launcher's real start-up.

The widget is getting a second marker for this. Every container paint until the timer runs out restarts a single-shot timer of startupFramesSettleMs, which is 200 ms. When the timer finally runs out, the widget logs "WelcomeWidget: complete frame painted N ms ago", where N is the time since the last frame was painted. I considered having the benchmark watch for the first marker and then wait its own 200 ms, but it cannot see paints from outside the process. It is cleaner to let the launcher name the frame and report how stale that report is. The benchmark then subtracts N from its elapsed time, so the settle wait does not count against the launcher.

That changes the matching. The line now ends in a variable number, so exact matching no longer works. I will match on a prefix, "WelcomeWidget: complete frame painted " with its trailing space, found at the start of the output or after a newline. I only accept it once its line feed has arrived, so a half-read line is never parsed. markerLine returns the line without the line feed. msAgo takes the third word from the end when the line ends in " ms ago", and returns 0 otherwise. That keeps the minimal program's marker, "minimalquick: first frame swapped", working as before through the same prefix path, with nothing subtracted.

Some edge cases need care. If the marker sits at the very start of the output, the index is 0 and there is no newline to skip. Otherwise the index points at the newline, so I step one past it. A line ending in " ms ago" with too few words falls back to 0. The memory reading is taken when the marker arrives, which is at least 200 ms after the frame. The header comment should say that the peak is read "at that moment" rather than at the frame itself. The minimal program's number is not affected.

For the platform option, --platform NAME sets a file-level qpaPlatform that environment() passes to both programs. The usage text, the header comment and the printed summary line need to name it. I still need to check whether any process test also waits for "first frame painted". That line is kept, so such a test should still pass.

A test should cover the parsing directly. The prefix should be found at offset 0 and after earlier lines. A marker without its line feed should not match. "... 203 ms ago" should give 203, and a line without the suffix should give 0. An end-to-end run should then show the launcher's figure is no smaller than its first-frame time, and that it does not include the 200 ms settle.